When an interrupted update is being recovered, the updater waits for the application to release its files, and that wait has no end. An unattended run whose application never closes hangs forever. The wait should be able to give up. In that case nothing should move, the journal should stay for the next run, and the caller should be able to tell this outcome apart from the others.

Right now RecoverInterruptedUpdate takes a void `before_moving` callback. It reads the journal, checks that it is sound, calls the callback, and then always goes on to roll back or to finish the completed update. The caller passes a lambda that calls WaitForApplicationMutex(kRunningMutexName), so recovery can only continue once the application lets go. That wait is getting a limit, which means it can now fail, and recovery needs to hear about the failure. The simplest fix is to make `before_moving` return bool and add a Recovery value, kApplicationHeldOn. Returning kNotPutBack would be wrong here, because that outcome means an original would not go or its outcome could not be recorded on the disk. I keep the callback optional: an empty callback still means "go on".

The check goes right after the journal is read and before anything moves. A damaged or missing journal still reports as it does today, and a failed wait touches nothing. The caller needs a new case that maps kApplicationHeldOn through, and it probably needs its lambda to pass a wait limit. The existing test callbacks have to return true now. A new test should show that a callback returning false yields kApplicationHeldOn and leaves "A.txt", "A.txt~old" and the journal exactly as they were.